Stream and file helpers (TStream, TFileStream, TMemoryStream, TStringStream, FileExists, the file-share modes, text helpers like Trim) live in the net and http layers today. That ties general-purpose I/O to networking code, so anything wanting a stream or file helper has to depend on net or http. Move them into a shared base layer in their own namespace. Net and http code, and their tests, should keep building and behaving exactly as before, with the types and helpers referred to by their new home.

The TCP connection header declares its stream-facing API against an unqualified TStream, which it currently picks up from the net namespace. ReceiveStream takes a TStream pointer, SendStream takes a TStream reference, the private helpers CopyQueuedTo and ReceiveBlocks take references, and the TNetLineDestination variant has TStream* as one of its alternatives so ReadLinesUntil can write each line followed by CR LF into a stream. Once TStream moves into base, the unqualified name no longer resolves inside net, so each of these has to say base::TStream.

I qualify the name at each use rather than adding a using-declaration in the net namespace. A using-declaration would hide where the type lives and leave a net::TStream alias in place, and that alias is exactly what the move is meant to retire. The variant alternative matters most. ReadLinesUntil looks up the stream case with std::get_if<base::TStream*>, so the alternative type and that lookup must match exactly. The sink case is reached by index 3, so the order of the alternatives must not change.

Other files move along with this one. The .cpp definitions must match the new signatures. SendFile now uses base::FileExists, base::TFileStream and base::FileShare::DenyWrite, and its include becomes base/FileHandle.h. TNetSimpleBuffer now derives from base::TStream, and its Seek override takes base::SeekOrigin. On the http side, the post-stream factory, the body sink, the Trim call and the tests switch to the base names and includes. I'll probably still need to look for any other leftover includes of net/TStream.h. Tests should pin that receiving a counted or until-closed stream, sending a stream with a count prefix, SendFile, and ReadLinesUntil into a stream all behave as before.